When a file's text is read in pieces, a piece can stop partway through a line. The next piece then carries the rest of that line, so a view that appends pieces lays the same line out twice. Every piece except the last should end where a line ends, so that adding pieces never re-lays a line.

Right now readPiece hands out whatever the terminal makes of the decoded bytes of a piece. Because pieces are cut by byte count, a piece usually ends inside a line. The terminal keeps only a row's worth of an unfinished line, and the next piece continues it, so the view has to lay out the tail again. The fix belongs in the reader, not in every view. I will hold back the text after the last newline in an unshown output and hand out only up to that newline. If a piece has no newline, it hands out nothing new, keeping the length of the last line handed out. The last piece flushes everything.

This needs a way to split an Output at a line end, along with its runs and wraps. It also needs state that both forget() and begin() reset. The existing test, which checks that the pieces add up to the whole text, should also assert that every non-final piece is empty or ends with '\n'.